The end-to-end tests for the error line on standard error only pass against the Linux build. Each case hard-codes the program name "pathmend" and the C library's wording, for example "No such file or directory". When the same suite runs against the Windows build under Wine, two things differ. The program's name comes from the system, and the messages are the ones FormatMessageA produces, such as "File not found." or "Path not found.". The error-line tests should pass in both modes. They should still check the exact text the user sees, including the localized German message.

Right now each row of the parameterized error-line suite holds the whole expected standard-error line as one literal, like "pathmend: day.trk: No such file or directory\n". The check for the report on standard output also assumes "in module pathmend". The fixed tests for a closed console, a bad date, output over input, and the German locale build their lines the same way. This works for the Linux build. Under Wine the run goes through the Windows build, and both the module name and the system message differ.

I split each row into its parts: the report line, the file named on the error line, the Linux message and the Windows message. A small helper, ErrorText, puts the line together from ModuleName(), an optional "file: " and the message, plus the newline. When the file is empty the helper leaves that segment out. That covers the date-encode and output-over-input cases, which name no file. The report check uses ModuleName() as well. I pick which message to expect with WindowsMode(), so the same test body serves both builds. I don't skip the suite on Windows, because the point is to show the Windows build names the file and gives the system's message.

I could have used a loose match instead, checking only that the file name appears. That would let a wrong or garbled message pass, so I keep exact equality. I also keep both spellings in the table next to each other, which makes the Linux-to-Windows differences easy to read.

Some rows need care with the Windows text. A missing folder gives "Path not found." while a missing file gives "File not found.". A folder used as input, or as output, gives "Access denied." rather than "Is a directory". The full-disk case gives "Disk full.". The two read-beyond-end cases come from the program's own text, so both columns say the same thing, without a trailing period. The KML case names the file with its added extension, "nofolder/out.kml", in both modes. The console failure ("I/O error 105") and the two cases without a file are also program text, so only the module name varies for them. The German case expects "Datei nicht gefunden." under Windows and "Datei oder Verzeichnis nicht gefunden" under Linux. The report stays in English either way.

Other suites change along with this one. Tests that depend on Linux-only facilities get a Linux-only guard: bind mounts, shell pipes, the fault-injection build and terminal locale text. Exported files are read through ReadExportText instead of ReadFileText, and xmllint's output goes through FromSystemLocale. The harness retries a launch that failed with "ShellExecuteEx failed" and produced no output, up to two more times, because a Wine prefix sometimes fails to start while locale tests change its settings. I still want to check how ModuleName() is derived in each mode, so the expected prefix matches exactly what the program prints.

The tests should pin down the exit code of 1. They should check that the report block with the module name and message is unchanged by the error line. They should check the exact standard-error line in each mode, including the folder-versus-file distinction on Windows and the missing "file: " segment when no file is involved.